The session's end names ("orderly end", "failure path", "software error", "not run") are only reachable inside the session code. The test harness therefore keeps its own copies, and they have already drifted: the harness says "orderly" where the log and chip history say "orderly end". The end names should be available to other code so that tests and tools use the same wording as the log.

Today `EndName` sits in the anonymous namespace of the session source. `Session::LogEnd` and `Session::FillRecord` use it, so the log line and `record.end` both get "orderly end", "failure path", "software error" or "not run". Because nobody outside can call it, the test harness maps `SessionEnd` to strings itself, both after an in-process run and from the exit codes of `tallybird-cli sync`. Its orderly string is "orderly", which does not match the real name. Any check that compares a harness result with a logged or recorded end is probably wrong for that reason.

I could fix the harness strings by hand, but they would drift again. Instead I move the function below the anonymous namespace, rename it `SessionEndName`, and declare it in the header next to `SessionEnd` with a comment listing the four names. Its body stays as it is, including the `NotRun` break that falls through to "not run", so what gets logged and recorded does not change. The two in-file callers take the new name. The harness then builds its orderly constant from the function and, for exit codes 0, 1 and 2, maps to `SessionEnd` values and then to names. A test should pin down that a fault-free session compares equal to the orderly name and that the CLI exit codes give the same names the log uses.